The CRC-32 and batch-assembly tests are longer than they need to be and still miss something. The CRC checks are split across two tests that repeat the same zlib comparison several times and assert a few things twice in slightly different forms. One batch test restates byte layout that other tests already pin down. The product-id boundary test only checks that ids 0 and 4294967295 are accepted, not that they reach the header. I want these tests shorter and easier to read, with nothing lost, and with the boundary ids shown to come through unchanged in the header.

Today the CRC-32 coverage is split over two tests. CheckValueAndEmptyInput checks the standard check value 0xCBF43926 for "123456789" through both the span overload and the pointer-plus-length overload. It checks that a nullopt and an empty span both give 0, that a null pointer gives 0 whatever the seed, and it looks at two table entries, crcTable[1] and crcTable[128]. The second test fills 4096 + 13 random bytes from a seeded mt19937. It compares our crc32 with zlib's ::crc32 for every length from 0 to 64 at each of the eight start offsets, then for lengths 500 to 530 around the point where long buffers go to zlib, and finally over the whole buffer, split at 1000. The zlib call, with its uInt cast and uint32 cast, is written out again and again, and that repetition makes the loops hard to read.

My plan is to merge the two into one test and use a small local lambda that returns zlib's value for a start and a length. Each comparison then fits on a single line. I will drop the assertions that add nothing. The pointer-plus-length overload already gets checked against zlib at hundreds of lengths, including the 9-byte digits case in spirit. The empty span duplicates the length-0 cases in the loop. crcTable[1] adds little once crcTable[128], 0xEDB88320, pins the polynomial. The separate whole-buffer comparison also goes, because the final continuation check can compare directly against zlib over data.size(). I considered keeping two tests and only introducing the helper. But the check-value assertions are a few lines at the head of the same subject, and one test whose name says all of it reads better.

The continuation cases are the ones to keep intact. Continuing after the first 7 bytes exercises a short prefix handled by our own loop followed by a long suffix that may go to zlib. Continuing with a tail of 9 bytes exercises the opposite order. Across 500 to 530 these cover both directions of hand-off between the two engines. The null-pointer case has to stay: crc32(0x1234, nullptr, 5) must give 0, and nothing else pins that. The failure message in the aligned loop gets shorter but still carries start and length.

TheDescribedRecordInsideABatch builds a batch of two sample records and checks the record bytes and the first nine header bytes. The sample record encoding, 07 00 03 05 00 00, is probably already pinned elsewhere. The command-line encode test is moving to a full hex comparison of a batch that contains it, header included, and RecordsOf20And30BytesMakeA63ByteBatch covers header layout in this file. I still need to look that nothing it alone asserts is lost, especially the all-ones product id in the header. That id is the reason the boundary test should grow.

ProductIdsOutside32BitsAreRefusedWithOneLogLine currently calls assembleBatch with 4294967295 and 0 and only checks ok(). I will loop over both ids and ASSERT_TRUE on ok(), since VoTallyHeader::fromBytes is dereferenced right after and a failed batch must stop there. Then I will check that the parsed header's product equals the id cast to uint32. That proves the largest value survives as 0xFFFFFFFF and is not truncated or sign-mangled, and it recovers the product check the removed test gave.

Related test files are being tightened in the same spirit. The CLI test compares the whole encoded hex and no longer needs the crc32 header. The decoder test compares name-value lists. Those changes stand on their own. In this file, the tests must still pin the check value, the null and empty results, zlib agreement at every small length and alignment and around the hand-off, continuation across engines, and the exact product id at both ends of the range.